The picture-comparison tool and the frame-averaging tool each carry their own copy of the libpng code that reads a PNG into packed RGB. I want that read done in one shared place, so that a fix or a change in how pictures load reaches both tools.

Today readRgb in this comparison tool fills a png_image and asks for PNG_FORMAT_RGB. It sizes picture.rgb with PNG_IMAGE_SIZE, copies the width and height into int32_t, and reports success from png_image_finish_read. The averaging tool has a private readRgb in an anonymous namespace that does the same thing with separate out-parameters. The two copies can drift apart. A shared readRgbPng under e2e, taking a path, a byte vector, a width and a height, suits both callers.

Here I keep readRgb as a thin wrapper that passes picture's fields through, so rootMeanSquare and the rest of the file stay as they are. I drop the png.h include. cstring probably still needs a look, since the memset goes. The behaviour to keep is the same: false on a missing or bad file, and true with packed RGB of width times height times three bytes. A test should compare identical and differing PNGs and check the exit code on an unreadable one.